Several places in the code each carry their own private copy of the same "trim leading and trailing blanks" logic. These are the channel-mapping parser, the INI reader, the version-text parser, the XMLTV offset parser and the recorder output block. The copies differ only in which characters count as blank. We want one shared trimming helper used everywhere, with every caller keeping exactly the characters it strips today. That way a fix or change to trimming happens once.

In this file an anonymous-namespace Trimmed strips spaces and tabs from both ends of a string_view. ParseChannelMapping uses it on each line and on the text after '='. The INI reader has the same space-or-tab version. The version parser strips every byte up to and including ' '. The output block trims bytes at or below 32 by hand with indices. The XMLTV offset strips only plain spaces. I don't want to pick one blank rule for all of them, because that would quietly change parsing: a control character at the edge of a channel-mapping value would start being stripped. So the shared Trimmed takes a predicate, and the header also provides the two common ones, IsBlankOrTab and IsBlankOrControl. The offset parser passes a lambda for space only.

Here I include the header and call Trimmed with IsBlankOrTab at both sites. That leaves an empty anonymous namespace, which is harmless. The predicate matches only ' ' and '\t', so high-bit bytes are still never trimmed. Tests should pin down that mapping values keep interior spaces and lose edge tabs. They should also check that a line that is only blanks is skipped, and that a leading '#' after indentation still marks a comment.